People coming from other browsers press Ctrl+T for a new window and Ctrl+L to jump to the address bar, and today neither key does anything here. Both should work the way they expect. Ctrl+Shift+T must keep reopening the last closed document, and Alt+L must still do nothing. Separately, a frame can end up partly off screen, under a panel, or bigger than the screen. It should always be kept inside the screen's free area: moved in when it sticks out, shrunk when it is too large.

Today `decideKey` handles Alt+D, Escape, the tab switch, Alt+Home, and Ctrl+N, Ctrl+O and Ctrl+S. It ignores the shift flag completely. `VirtualKey` has no L or T, so those keys fall to `HookAction::None` and, in the decision table, are passed on like 'X' with Ctrl. The fix is to add L and T as virtual keys. Ctrl+L should map to the existing `FocusAddressBar`, and Ctrl+T to the existing `FileNew`. I am not adding new actions, because the behaviour is the same as Alt+D and Ctrl+N. T needs the shift flag, since Ctrl+Shift+T belongs to the menu's reopen command and must go through untouched. That means `decideKey` finally uses its `shift` parameter. The table should pin down Ctrl+T, Ctrl+Shift+T passing through, Ctrl+L, and Alt+L passing through.

For frames I want a small pure function in its own header that takes the frame and the available area and returns a fitted rect. A plain function can be tested without a real screen. It should first clamp the width and height to the area, then move the frame so it sits inside. The cases to pin down are these. A frame that already fits stays unchanged. One that is too tall is shrunk to the area's height. One that sticks out above and to the left moves to the area's top-left. One that overflows below and to the right moves back so its far edges meet the area's edges. One larger in both directions becomes the area itself. An empty area, such as when no screen is known, must leave the frame as it is rather than collapse it.

Where the frame geometry gets fitted, probably on restore or on first show, still needs a look. A command-level test should also check that Ctrl+T and Ctrl+L work while the page has the focus.